Typing an email address into a form field is slow. The completion strip offers dictionary words, which are useless for something like user@domain. An address field should offer '@', common domains and their endings instead, so addresses can be entered with fewer button actions.

Today a formField inherits its strip behaviour from textLineInput. It offers words unless it is masked, since offersWords returns false for a password field. The base class now has two virtual hooks. offersFor gives what the strip offers for the text before the cursor, and insertionFor gives what taking an offer inserts. I can override both in formField, so I don't need a separate field class. An address flag, set by setAddress, makes the field send both calls to addressOffers::offers and addressOffers::insertion. Without the flag the field falls back to the textLineInput versions, so ordinary and masked fields keep their current behaviour.

The insertion has to be overridden along with the offers. A domain ending probably shouldn't be inserted the way a word is, with a trailing space. Whoever builds the form has to call setAddress on the email field. setAddress only sets the flag. Unlike setMasked, it doesn't mark the field dirty or refresh the offers, so it should probably be called before the field takes input. A masked address field still offers nothing, because offersWords is checked first. Tests should check that an address field offers '@' first and then domain suggestions, that taking an offer inserts the right text, and that non-address fields still offer words.